A private engine can be launched and waited on, but there is no way to shut it down and be sure it has exited. Tests need to end the engine cleanly and then start it again on the same ports. Without that, restarting risks running into a process that is still alive.

Today PrivateEngine has Launch(), which starts the program through process_.Start with the output file, and WaitUntilAnswering(). Nothing ends the engine short of destruction, so a test cannot restart it in the middle of a run. Launch() reuses the same ports, so the old process has to be fully gone before it is called again.

I'm adding Stop(). It first sends SIGTERM so the engine can shut down in an orderly way, then waits up to 30000 ms. If the engine is still alive after that, it sends SIGKILL and waits up to 10000 ms more. It deliberately ignores the result of that last wait, since nothing more can be done at that point. It needs <signal.h> and a declaration in the header, with a comment that Launch() restarts on the same ports. A test should stop a running engine, call Launch() and WaitUntilAnswering() again, and confirm it answers. Whether Stop() on an engine that was never launched, or has already exited, behaves well still depends on how process_.Signal handles that, which I should check.